Tests that stub the open-file dialog install a global hook and have to clear it by hand at the end. If a test fails or returns early before that point, the stub leaks into later tests. The stub should always be removed when the test or fixture ends, however it ends.

Today every test calls uCommon::Set_Open_File_Hook with a lambda and later calls it again with {} to clear it. In the form-utils test the clear is the last statement, so a fatal assertion before it leaves the hook installed with a lambda that captures stack locals by reference. Later tests may then call into a dead frame. One test already works around this with a hand-made Restore_Dialog struct, which shows the need for RAII. So I will use a scope object from the open-file seam header. Its constructor installs the hook and its destructor clears it.

In simple tests I declare it as a const local. Fixtures that install the hook in SetUp hold it in a std::optional or unique_ptr and reset it in TearDown, or let member destruction clear it. The save-file hook in the import test probably needs the same treatment. The form-utils test should still pin down that the folder and filter reach the hook, and that an empty answer gives an empty result.